Right now any code can read or write the instrument link's out-of-step state and its collected-line fields (CR seen, LF seen, line text) directly. The link does not own how these change. I want the link to keep this state itself, so callers can only query it or ask for it to be changed. Line collection, resynchronisation and the tests should behave exactly as they do today.

Today CInstrumentLink exposes OutOfStep as a public flag. ReceiveReply sets it on a timeout. OpenChannel and Close clear it. Outside the class, Resynchronise, ConfirmInStep, CMeasThread::ResumeReadings and CMeasThreadTrg::SampleTriggerInput also assign it directly. CrSeen, LfSeen and LineText are public too. The two seen flags are integers set to 0 and 1, and ResetLine clears all three one field at a time. I will make the flag a private m_outOfStep with an OutOfStep() query and two named transitions, MarkOutOfStep() and MarkInStep(). I prefer named transitions to a plain setter because every caller means exactly one of the two.

The line state goes into a CollectedLine struct with bool flags. Callers read it through a read-only Line(), and ResetLine becomes a single reassignment. Every reader has to change, including this resync test and the link test's CR/LF assertions. The tests should still pin down that a timeout leaves the link out of step, that a successful resync clears it, and that SendCommand starts an empty line.